When the class record's settings change while a batch of rounds is being sent, a late answer from the earlier send can be taken as the answer to the current one. Rounds may then be counted as sent wrongly, or a pause may start for no reason. Each answer should only count for the batch it belongs to. The sender's time limit for a send should also be settable.

Today `sendWaiting` sets `m_sending` and calls `m_connection->send(batch)`, discarding anything it returns. `batchSent` accepts whatever reply arrives. It clears `m_sending`, resets `m_nextPauseMs` to `FirstPauseMs`, adds the ids to `m_sentCount` and sends again. `batchFailed` likewise clears `m_sending` and starts `m_pause`. Preferences is gaining a `classRecordChanged` signal, so the connection will probably be reconfigured while a request is still in flight. A stale success or failure could then double-send, miscount, or pause the fresh batch.

Disconnecting and reconnecting signals, or guarding with a bool, is fragile when replies cross. I will instead have `send` return a request number, keep it in `m_batch`, and have both handlers take the number and ignore any that do not match. The connection class must change its signals and `send` to carry that number, and that still needs doing there. I also need to check that `m_batch` starts at a value no real request uses. While I am here, `setDeadlineMs` simply forwards to the connection. A test should deliver a reply with an old request number and check that `m_sentCount`, `m_sending` and the pause timer are untouched. A matching reply should still proceed as before.